The program has no way of knowing which calendar addresses belong to the user. Without that, meeting handling cannot find the user's own attendee line. It cannot answer an invitation, and it cannot tell a meeting the user organizes from someone else's. A CalDAV server reports the user's calendar user addresses (RFC 6638) during account discovery. Those should be remembered for each account. The user should also be able to type their own addresses for the local calendars in the Calendar Accounts dialog, for example mailto:me@example.com, separated by spaces, commas or semicolons. Meeting code then needs one combined list of all the user's own addresses.

This profile helper file already stores per-account data under hashed keys. CommandKey builds "PasswordCommand" plus the first 16 hex characters of a SHA-256 over the secret store's AccountKey of server and user. It hashes because an address contains slashes, and slashes would create profile groups. PasswordCommand and KeepPasswordCommand read and write that value in kSyncSection, and the keep path flushes. I want per-account calendar user addresses stored the same way. The simplest step is to generalize the hashing into an AccountValueKey that takes the name prefix. Then CommandKey passes "PasswordCommand" and a new key passes "CalendarUserAddresses". Existing password command keys stay byte-for-byte identical, so profiles already saved keep working.

A profile value is a single wide string, so a list of addresses needs a separator. A calendar user address is a URI such as mailto:…, which never contains a space, so I join with a single space. SplitAddresses splits on spaces and skips empty parts. JoinedAddresses trims each entry and drops any that are empty or still contain a space, so a stored value always round-trips. Storing an empty list writes an empty string, which then reads back as no addresses. That gives "forgets them" without a separate remove call.

The user's typed addresses for local calendars get a fixed key, "OwnAddresses", in the same section; it is not tied to any account. KeepLocalAddresses takes the raw text from the line edit and splits it on runs of whitespace, commas or semicolons before joining. That way "a, b;c" is stored as three addresses. LocalAddresses returns them, and the dialog shows them joined by spaces. OwnAddresses merges the local list with every account's list, removes duplicates while keeping first-seen order, and returns std::wstring values. It returns wide strings because the meeting code downstream probably works with wide strings rather than Qt types. I still need to check how it matches them, for example whether matching is case-insensitive on mailto.

Several other places have to change. The WebDAV parsing must request calendar-user-address-set in the home-set PROPFIND, collect every DAV:href inside it, and merge the result into the discovery outcome. The accounts dialog holds the addresses found at the last Test and clears them whenever the typed server or user changes or another account is selected. On Add it keeps them when the list is non-empty. It also gets the own-addresses field, saved when the dialog finishes. The header needs the new declarations and includes for string and vector.

Tests should pin down several things. Round-tripping an account's addresses must give the same list back. Writing an empty list must forget it. Typed text with mixed separators and stray whitespace must be stored cleanly. Two accounts with the same user on different servers must keep separate lists. OwnAddresses must deduplicate an address that is both typed and reported by a server. The existing password command must still be found under its old key. The meeting editor test over a real store should show that an answer changes only the user's own attendee line.